When a movie clip is off the display list, whether removed or not yet placed, its `_root` returns the clip at the top of its own detached chain rather than its movie's root. The same wrong answer reaches scripts that use `_root`, slash paths starting with "/", or a preloaded root register. A detached clip should still report its movie's root.

Today rootClip walks parentClip upward, with a guard of 10000 steps, and returns the topmost clip it reaches. For a clip in a live tree that is the level root. A clip that has been removed, or that has not been placed yet, has no parent chain leading to a level, so the walk stops at the clip itself or at some detached ancestor. Scripts then get the wrong object for _root.

I keep the walk, and check the clip it ends on. If that clip has a levelNumber of 0 or more, it really is a level root and I return it. If not, I fall back to vm.root(), and if that is null I keep the clip the walk reached. Reaching the VM means rootClip has to take a Vm&. So getSpecial, callScript's PreloadRoot, resolvePath's leading "/" and "_root" segment, and getVariable's "_root" all pass the VM in. A test should remove a child clip, read _root through it, and get the main root back rather than the child. It should also confirm that a clip placed on a non-zero level still answers with its own level.